Several source and test files, including the router's data-driven tests, are not in the shape the project's formatter produces. Headers are out of alphabetical order, some data rows run past the line limit, and other rows are wrapped by hand in ways the formatter would not choose. Any formatter pass on these files therefore produces unrelated churn that clutters real changes and makes review harder. Make these files formatter-clean, with the formatter's own wrapping and include order. Test names, data, expected messages and router behaviour must stay exactly as they are.

The router test file currently includes QElapsedTimer, QSignalSpy, QThread and QTest in that order. An alphabetical include sort puts QTest before QThread, because "Te" sorts before "Th". Several QTest::newRow rows in thruPlaysThroughChordAndTransposition_data line the stream operators up under the row name instead of breaking after it. The "notes beyond the keyboard stay silent" row puts the input message and the whole Msgs list on one continuation line that is clearly longer than the limit the other rows respect. bankThenProgram_data has the same hand alignment. In displaysFollowWhatPasses, the range-for over five TShortMessage values wraps inside the initializer list.

None of this is a bug in behaviour. It is a mismatch between the file and the formatter configuration, probably clang-format with a column limit around 100 judging by where lines break. The cost is practical: whoever next touches these files and runs the formatter picks up these hunks too, and reviewers have to separate them from real edits. The router source, the thru engine and the keyboard model test have the same kind of drift, so I want to fix them in the same pass rather than leave partial cleanliness.

I will let the formatter decide the layout instead of hand-tuning. The code invites an alternative: keep the aligned columns in the data tables and fence them with clang-format off/on comments, since table-like test data arguably reads better aligned. I'm not doing that. The alignment is already inconsistent between rows, some rows already use the break-after-name style, and suppression comments tend to spread and hide real overlong lines. With plain formatter output, each row becomes the row name on one line and the stream of columns on an indented continuation, or a single line when it fits, as the "no bank" row does. In the router's SendProgram, the two ControlChange calls get the same treatment and break after SendOnly's opening parenthesis. In the thru engine, the ForEachNote lambda collapses onto one line.

The edge cases are all about keeping semantics identical. Data-driven rows are identified by their names, so every newRow string must stay byte-for-byte the same. The column order and the values, such as the masked 0xBC/0xE4 bytes, the transposition amounts and the expected Msgs lists, must not be touched while lines move. Reordering QTest and QThread is harmless because neither header depends on the other being included first. The initializer list in the range-for keeps its element order, which matters because the test checks that the bank pair binds to the next program change only once.

Beyond these files, the other files that change alongside this one probably need the same run of the formatter, with the same "layout only" discipline. I won't touch the .clang-format settings themselves. The point is to conform to them, not to move the target.

No new test is needed, because there is no new behaviour. What should hold afterwards is that the project builds, every existing data row still runs under its old name with the same expectations, and running the formatter over these files again leaves them unchanged. That idempotence is the real acceptance check.